Push buttons can only be clicked with the mouse today. A focused push button ignores the Space key, so keyboard users have no way to activate it. Releasing Space over a push button should fire the same clicked notification to its parent that a left-button release does.

In DefaultAction, when no handler consumed a message, edit boxes take character input. A push button notifies its parent via Hooks().notify with Notification::clicked and its commandNumber, but only when message.kind is leftButtonUp. A keyUp for Space falls through with nothing happening, so there is no keyboard path to activating a button. I want Space to behave like the mouse, and I key it on the release rather than the press so a held key does not repeat clicks. That also mirrors the button-up rule. I could add a separate branch that duplicates the notify call, but folding both triggers into one click condition keeps a single place for the pushButton and hook checks.

The virtual key for Space is 0x20, and I give it a named constant rather than leaving a bare number. Other keys, and Space sent to controls that are not push buttons, must do nothing. I still need to check that keyUp messages with virtualKey actually reach DefaultAction for focused buttons. A test should send a Space keyUp to a push button and expect exactly one clicked notification with the right parent and command number. It should also check that a Space keyDown, or a different key's keyUp, produces none.